Every read-only statement on a connection starts and ends a read-only transaction of its own. Operations that read many times in a row pay that overhead on every read. Callers want a way to have a run of reads share a single read-only transaction while still seeing each commit made meanwhile, without changing how writes or explicit transactions behave.

Today `Connection::Impl::begin(readOnly)` starts a fresh read-committed, read-only transaction for every statement that only reads, and ends it afterwards. I want a RAII scope that, while alive, makes those reads reuse one transaction, `readTx`, started lazily by the first read and rolled back when the outermost scope ends. The nesting counter `readDepth` makes scopes nest. Because the transaction is read committed with rec_version, each statement still sees what was committed when it started, so results do not change. Rolling it back rather than committing avoids a failure path in a destructor. The class needs `Connection` to list it as a friend, just as `TransactionScope` is.

Writes, selects that lock or call procedures that write, and anything inside a `TransactionScope` or `Transaction` must keep their own path. `drop()` and `close()` must release or end `readTx` too. Streaming cursors have to close before the scope ends.

Within an already-started transaction, a killed attachment can first surface as an unrelated error. So `fail()` should ping the attachment and drop it if the attachment is gone.

Tests should cover several things:
- Reads in the scope share one `current_transaction`.
- They see commits made by another connection meanwhile.
- A nested `TransactionScope` gets its own transaction.
- The shared transaction has left `mon$transactions` once the outermost scope ends.
- Closing a pooled connection with a scope still open ends the transaction.